The ambitone player has no way to stop on its own. Someone who falls asleep to a scheme either leaves it running all night or has to get up to press Stop, and a hard cut at that point would be jarring anyway. I want an Options > Stop After menu with Off, 15, 30, 45, 60 and 90 minutes. The open scheme should fade out over the last 30 seconds and then stop, just as the Stop button does. The status bar should show the time left. When the timer runs out, the menu should go back to Off.

The main window builds its status bar in BuildWindow and tears down its panels and session in order in the destructor. Nothing in it tracks time toward a stop. There is also no way to lower the level of the whole scene, and fading each channel one by one would fight whatever the scheme itself does to them. The listener is now getting a gain from 0 to 1 that the mixer keeps across device openings, reachable through WaveMixer()->Sound3D().SetGain. That is the natural place for the fade to go. The stop itself should go through m_schemePanel->StopSchemeExecute(), so ending by timer behaves exactly like pressing Stop.

I'll keep the timing logic in a separate sleep-timer class that takes a clock, a gain callback and a stop callback. The renderer needs the same behaviour against its own clock at its render step, so the logic cannot live inside the form. In the form I create it in BuildWindow on m_sound->Clock(). The gain callback has to check for a null WaveMixer, because the device may not be open. I add a permanent QLabel, lblSleep, to the status bar and hook OnChanged to update it. The remaining milliseconds are rounded up to whole seconds and shown as minutes and zero-padded seconds. The label is set only when the text actually changes. It goes empty when the timer is not running.

SetSleepTimer starts the timer for a positive number of minutes and cancels it for 0. It then checks only the menu item that matches. When the timer expires on its own, the menu would still show the old choice, so OnChanged also resets the check to Sleep0 whenever the timer is not running. That handler guards m_commands in case it fires before the commands exist. Teardown order matters here. The timer's callbacks reach into m_sound and m_schemePanel, so m_sleep is reset before PageControl is deleted and before the session is reset. The menu actions, their Options submenu and the initial check on Sleep0 belong in BuildCommands and BuildMenus, and the header needs the member and forward declarations.

Tests should pin down several things. Picking a duration shows a countdown, and the gain falls to 0 only in the final stretch. The scene stops exactly at the deadline. Afterwards the label is empty and Off is checked again. Picking Off cancels the timer, which probably brings the gain back to 1, but I still need to check the timer class for that. A fade set before the device opens should carry over once the device attaches.